Money amounts shown to front-desk staff, on screen, on paper and in messages, pass through a double on the way to becoming text. That risks cent errors on very large values and spreads the formatting across several helpers. Amounts should be written in the Spanish style straight from their integer cents: "1.234,56", "-0,50", with " €" where wanted. There should also be a plain form without thousands points, "1234,56", for editable fields and spreadsheet cells.

Today Money::Text writes the cents backwards into a buffer with a '.' before the last two digits. Callers that need the Spanish form, such as the cash breakdown dialog, the invoicing totals and the ledger export, call ToDouble and hand the value to AmountText or an Importe helper. A double cannot represent every cent above about 2^53. A figure like 9007199254740993 cents can therefore come out wrong, and those helpers never see the exact integer. I am generalising the existing digit loop instead of formatting the double with a locale. It will take a decimal separator and an optional grouping character, which it inserts every three whole digits. Text then keeps '.' with no grouping, and the new displayed, plain and euro forms reuse the same loop. The buffer needs to grow to hold the extra group separators.

The edge cases are zero and small negatives, which must still write "0,00" and "-0,05", and a group separator must never come before the first digit. Values with exactly three or six whole digits sit on that boundary. The test should use a table of cents and check the displayed, plain and euro forms together, including the value above 2^53. The callers listed above move to the new methods.